The main window hides the third tab, the DTC lookup, so users never see it or its caption, even though its page exists. The manual list and the local-upgrade page, with its MCU/FLASH/LOGO rows and its Query Version, Query ID and Set ID buttons, sit inside a hidden page container. Nothing can bring them up, and they use default widget styling that clashes with the dark skin. The DTC tab should show with a centred, clickable caption like the other two. The manual and local-upgrade pages should open from the menu or a shortcut, at the same place as the tab pages, and match the skin.

Today `CreateControls` builds three tab images and then hides the third one straight away. Only the Internet Upgrade and Print tabs get captions. `CreateDtcPage` runs, but its tab's image is hidden and it has no caption. `CreateHiddenPages` places a `PageControl_Main` container at (-4, 129). It nests `TabSheet_Manual` and `TabSheet_LocalUpgrade` at (4, 27) inside it and hides all three. The comment says the layout never shows these pages. Their controls exist only so the busy state and the start-up lists can find them. Because of that extra container and its offset, the sheets do not share an origin with the tab pages, which are laid out from `kPageTop`.

For the third tab I'll stop hiding its image and add a caption next to the others, made with the same `Caption` helper. It is white, 20-pixel, has a pointing-hand cursor and is centred so it sits over the part of the tab to the right of the symbol. I'll also record the pixel size on every caption as a `layoutPixels` property. Something that rebuilds or rescales fonts later can probably read the size back without a second table, so it belongs in the helper rather than on each label.

For the manual page I'll remove the container entirely. The sheet goes straight onto the window at (0, `kPageTop`), sized 960×496, so its (0, 0) is the same origin the tab pages use. Showing it then needs no coordinate fix-up. I could make the container visible and switch sheets inside it instead. I don't want to, because that leaves two origin systems and a container that means nothing next to tabs that are not really a QTabWidget. I'll register the sheet in `tabPageControls_` under `kPageManual`, so the page-switching code hides and shows it like any other page. I still need to check that the switching code handles an index that has no tab image. The hint label and the list get the skin's white text and dark blue palette, like the print page's text pane.

The local-upgrade rows and the maintenance buttons move into their own builder, called after `CreateHiddenPages` with the same `kPageTop`. That is a larger rework than restyling one list, and keeping it apart stops `CreateHiddenPages` from growing. The old group boxes go with it, so the QGroupBox include can be dropped if nothing else in the file needs it. The object names `Edit_UpgradePath1..3`, `Button_UpgradeSelect`, `Button_LocalUpgrade`, `ProgressBar`, `Label_UpdateStatus`, `Button_QueryVersion`, `Button_QueryID`, `Button_SetID` and `Button3` must survive unchanged. The busy-state and start-up code look them up by name, and I need to check every such lookup against the new parents. Anything that looked for `PageControl_Main` by name would break, so that needs a search too.

For edge cases, the manual sheet must still start hidden, or it would cover the first tab page at start-up. Menu entries and shortcuts need wiring to show the manual and local-upgrade pages. The DTC caption's click should select the DTC tab the way the other captions do. I still need to check how the existing captions are connected and follow the same pattern.

A test should confirm that the third tab image is visible and that the DTC caption exists, is centred and has the hand cursor. It should confirm that `TabSheet_Manual` is a direct child of the window at (0, `kPageTop`, 960, 496) and is hidden initially, and that no `PageControl_Main` remains. It should also check that every upgrade and maintenance control can still be found by its old name, and that each caption carries its `layoutPixels` value.